A client that pipelines many requests can collect a run of answers before another client's first request is answered at all. The server should give each connection one answer per turn, so a newcomer's first request is not queued behind someone else's pipeline, whether it asks for an ordinary path or for /health.

Separately, when the connection budget is full, a connection whose answer is blocked on a client that is not reading should be closable for room straight away, like an idle one, and not only after the stalled time has passed. The give-up limit should be clearly named as time since the client last took a byte.

Today a connection that writes an answer to a client that does not read only becomes closable for room once its write has waited `stalled_after`. Before that it counts like a monitor's connection. The test `CloseForRoomEndsAWaitingWriteAndFreesThePlace` pins this down with an `answered` flag. A 100 Continue or a 400 written while idle may be closed at once. A 404 or a /health answer must make `make_room()` fail while the stalled time is an hour, and only succeed after it. Meanwhile the accept loop and the connections share one event loop, and nothing keeps a connection with a long pipeline from answering request after request while a newcomer's first request sits unread.

I think both problems come from how the budget and the loop judge a connection. They look at what it is doing in broad strokes, not at whether it holds input that is not its turn yet. The slot hooks in the other files point the same way. `took_in` becomes `took_in_may_close` and calls `buffer_holds_may_close`. `answer_health` now reports `Doing::kAnswering` along with whether the buffer still holds bytes. So the slot learns when a connection sits on pipelined input and can be the one given up. Making room then probably takes the place of the client holding most, rather than the one closable longest. Under that model, an answer waiting on a client that does not read is no more deserving of its place than a 100 Continue. I am dropping the distinction rather than keeping the stalled timer as a second gate. The stall still matters for the give-up bound, just not for room.

The fairness part is the yield between answers. I considered handing every pipelined request straight to the worker pool. That lets one socket fill the workers and the loop. One answer per turn, then back to the loop, keeps a newcomer at most about one answer behind.

The accept side has to keep pace too. Waiting on the reactor for every accept would queue behind thousands of busy sockets. So accepting is non-blocking, takes up to a bounded number a turn, and posts to itself while more may wait. That is a separate file, but the new test leans on it when it opens two connections.

`give_up_after` becomes `give_up_after_last_byte`, and `kSendTimeLimit` becomes `kLimitSinceLastByteTaken`. That says what `bound_waiting_write` already does: it measures from `last_taken`. Every `WriteBounds` initializer in the tests has to follow the rename.

For tests, the close-for-room case collapses to one expectation for all four requests and both stalled times. After `loop.poll()`, `make_room()` succeeds, `open()` is zero, and the connection ends. A new test, `APipelineWaitsItsTurnBehindAnotherClientsFirstRequest`, uses two workers and two served connections. It sends a 200-request pipeline on one and a single request on the other, once for `/x` and once for `/health`. A helper drains each client fd without blocking and counts `HTTP/1.1 ` status lines, summing the pipeliner's answers over each check. Once the newcomer has its one answer, the pipeliner may have at most 3. That covers the answer already in hand, plus perhaps one taken up while the newcomer's request was read. The test must drain the pipeliner's socket on every check so the counts are not missed, and it resets both clients and waits for both `done` so each iteration ends cleanly.